The first time the learning tab (記憶と予定) of the statistics window is chosen, the window freezes while the measured history is read, graded and scheduled. With a large history this can take a noticeable time, and nothing can be clicked meanwhile. The tab should instead say 「読み込んでいます…」 at once and show its figures, or the read failure, when the read is done. The other tabs should keep working in the meantime. Closing the window during the read must still be clean. Today a large history makes the window look hung on a single click.

Today ShowStudy calls ReadStudy the first time the learning tab is chosen. ReadStudy emplaces m_study and calls Read on m_historyPath. On success it calls ShowStudyFigures, which runs StudyStatistics::Compute over the answers, the reviews, a MemoryModel built from the fitted parameters, m_targetRetention, SetQuestionsOf(m_store) and m_nowMs. All of that runs on the window's thread inside the tab switch. The read and the computation are the expensive parts, so the message loop stalls until both finish. Nothing paints, not even the tab change.

The fit already solves the same kind of problem. ParameterFit runs on a worker, a timer (kFitTimer, 100 ms) polls Finished, and OnCancel cancels it. I'll follow that pattern with a StudyReader member. It is started with the path, the set's questions, the target retention and the clock. It reads the history and computes the figures off-thread, and hands back a StudyRead with history, status and figures through Take. A second timer, kStudyReadTimer at 20 ms, polls it; the short period keeps the delay between the read ending and the figures showing small. OnTimer now has to tell the two timers apart by id instead of ignoring it. I considered posting a message from the worker instead. That would need a window handle across threads and a different lifetime story, and polling matches the fit and the test driver's clock.

ShowStudy becomes a small state machine. It starts the read if there is no m_study and the reader has not Started. While m_study is empty it shows kReading through ShowInstead. When the read is done it shows the failure or the panel as before. EndStudyRead kills the timer and moves the history into m_study. It then either shows the figures or stores the ReadFailed message. It redraws only if m_periods still has kStudyTab selected. Otherwise a read that ends while the player looks at another tab would take over that tab. ShowStudyFigures now takes the figures as an argument, because the worker computes them. EndFit, after a kept fit, computes them itself through FiguresOf with the same inputs. That work is probably smaller than the full read; I'll check that FiguresOf exists with that shape.

For edge cases, closing the window mid-read has to cancel the reader and kill its timer in OnCancel, as the fit does. The reader must also be joined before the members it uses go away. I'll note in the header that the window's end waits for the read. Its member comment says it lives from the first choice until m_study is read. A failed read still leaves m_study set from read.history, so ShowStudy won't restart it, and the failure keeps being said each time the tab is chosen. Choosing the tab again while the read runs must not start a second read; Started guards that.

The header needs the new include, the renamed methods and the member. The benchmark should split the first switch into three measures. It reports click to the reading line painted, against a 50 ms goal, then click to figures, then the window thread's longest turn in between.

Tests should pin down three things. Choosing the tab shows exactly 「読み込んでいます…」 with neither period nor study figures visible. Switching to period 0 meanwhile shows its summary. A read ending while another tab is chosen leaves that tab's figures up, and returning shows the study panel. The existing learning-tab test has to wait for the timer to stop before checking figures.